The crash test that kills the writer process mid-save is timing-dependent. It sleeps a random 2–40 ms after spawning and then sends SIGKILL, but process start-up time varies. On a slow or loaded machine the kill can land before the writer even begins saving, so the test often checks nothing. Kills should fall inside the actual save window.

Right now the loop spawns CRASH_WRITER with the root path and a start number, sleeps a random 2000–40000 µs, then kills it with SIGKILL. The sleep counts from spawn, not from when the writer starts writing. Exec, dynamic loading and setup eat an unknown part of that budget, so many iterations probably kill a process that has not touched a file yet. Those iterations pass trivially. Making the sleep longer only trades that for killing after the save is done. I'll add a readiness pipe and pass the write end's descriptor number to the writer as a third argument. The parent closes its own copy of the write end and blocks reading one byte. After that, a shorter random delay of 0–15000 µs lands the kill inside the save.

If the read does not return exactly one byte (the writer died, or exited without signalling), I skip the sleep and kill straight away. waitpid still reaps the child. The writer has to change too: it must parse the extra argument, write one byte to that descriptor once it is about to start saving, and probably close it. The descriptor survives posix_spawn because no close-on-exec is set. The existing assertion, that every file is wholly old or new and the marks stay, is unchanged. What the test now pins down is that each kill that follows a received byte happens after the save has started.